The load test that checks long use leaves no memory behind measures heap growth in a way that counts more than it should. Besides ordinary allocated blocks, it adds the memory held in separately mapped large blocks. Those come and go with large, short-lived buffers, so they can swing the difference past the 1 MB limit without any real leak. The test should judge only ordinary heap blocks still in use after the first hundred rounds, so it fails on real leaks and not on noise. The test body could also read more plainly.

Right now `heapInUse()` returns `mallinfo2().uordblks + hblkhd`. `expectSteady` takes a sample after round 99 and compares it with a final sample, allowing at most 1,000,000 bytes of growth. The `hblkhd` part is memory in mmapped chunks. glibc serves large requests that way and hands them straight back to the system on free. Whether such a chunk happens to be alive at the two sample points depends on timing and caching, probably in Qt's image or font handling when the info window opens, more than on anything the form keeps. One large buffer that exists at the end but not at round 99 could eat most of the 1 MB margin by itself. A steady leak from repeated window cycles or page moves would show up in `uordblks`, so that is the value I want to watch.

I'll sample only `uordblks` and drop the separate function. Each of the two uses becomes a plain `static_cast<qint64>(mallinfo2().uordblks)`, and the baseline variable gets the shorter name `early`. I thought about keeping `heapInUse()` with a new body. But a name that vague invites someone to add mmapped memory back later, and writing the field inline states exactly what is compared. The processEvents and DeferredDelete flush stay before each sample as they are, so deleteLater'd windows are still freed first.

While I'm here I'll tidy the test. The member `button()` helper is only ever used to click, so I'll turn it into a free `click(const QWidget *, const char *)` in the anonymous namespace. That lets the top-level widget loop use `const QWidget *`. Like before, a missing child gives a null pointer and a crash, not a clean failure; I won't change that here. The comment about the last page stopping both buttons moves onto the `pagesToAndFro` line, and the header comment gets shorter while keeping the 500 cycles, 2,000 moves and 1 MB figures.

What the test must still pin down: after 500 info-window open and close cycles, and after 2,000 page moves alternating ten forward and ten back, ordinary heap use grows by no more than 1,000,000 bytes over the round-99 sample. The page test must also still end on page 0, which checks that the back-and-forth pattern stays balanced.